When the disk fills up (or a file size limit is hit) while the CSV log is running, the file can be left ending in half a row, or in a header line with no row under it. Anything reading the log afterwards takes that fragment for a real reading. And when logging stops, the message doesn't say why. It should give the system's own reason, such as "No space left on device" or "File too large". After a failed write the log should end with its last whole line, and the reason should be reported.

Today `CsvLog` writes through a buffered `QFile`. `writeLine` calls `file_.write` and then `flush`, and `appendRow` writes a new header as one `writeLine` and the row as another. On a full disk a write usually comes up short first, and only the next call fails. So a row can land partly in the file and stay there. Because the header and the row are two separate writes, the header can land and its row fail, leaving a header with no row under it. `errorString()` passes on `file_.errorString()`, which probably does not reliably carry the errno text a user would recognise.

My plan is to open the file with `QIODevice::Unbuffered` and do the writing myself in a private `append(QByteArray)`. Before writing, it fstats the descriptor. If the file is a regular file, it remembers the current size as the end to return to. It then loops on `::write`: it retries on EINTR and advances past partial writes. On any failure, or a zero return (which I treat as EIO), it records `strerror` text in a new `error_` member and `ftruncate`s back to the remembered end. If the truncate fails too, that reason is added to the message. For a pipe or a character device there is nothing to cut back, so the end is -1 and no truncate is tried. `errorString()` then returns `error_`, which `open` clears, `open` fills from `file_.errorString()` when the file cannot be opened, and `appendRow` fills when the file isn't open at all. I also send the BOM through `append`, so its failure is reported the same way.

To keep a header from ever standing alone, `appendRow` builds the header line (when one is due) and the row line into one buffer and hands them to a single `append`. `headerWritten_`, `lastHeader_` and `rowsWritten_` only move once that write succeeds, so a failed row leaves the state as it was. `writeLine` goes away.

`sync` no longer needs a `flush`, since nothing is buffered in the process. It calls `fsync` on the handle directly and ignores EINVAL, which is what a pipe or a device gives back. I am dropping the `Q_OS_UNIX` guards, because the writing path now depends on POSIX calls anyway. The class comment in the header should say that lines go to the system whole or not at all, and that `errorString()` names the system's reason.

The test should pin down real failures rather than mocks. One case lowers RLIMIT_FSIZE (with SIGXFSZ ignored) so writes fail with "File too large". Another, run only as root, mounts a 64 KiB tmpfs to get "No space left on device". In both cases I'll feed readings until logging finishes, then check several things: the session's message names row rowsWritten()+1 and the exact reason, the file ends with "\r\n", and the number of line ends equals the rows written plus the one header.